Opening a sheet always hands every photo part to the thread pool. For a sheet's usual small photos, waking the other threads costs more than the decoding it saves, so openings are slower than they need to be. Small sets of photos should decode quickly, and large photos should still decode in parallel.

Today decoderImages collects every part of every photo into one list and always calls QtConcurrent::blockingMap on it. On some machines, waking a pool thread takes a few tenths of a millisecond. A sheet's usual photos come to only a handful of parts, about half a millisecond of work, so the hand-off eats most of the gain. I'll set a threshold on the total number of parts, ten. At or below it I run the same lambda with std::for_each on the calling thread, and above it I keep blockingMap. I'm not tuning the pool or decoding one image per thread, because the part count already measures the work directly.

The test has to cover both branches. I'll make enregistrerPuisOuvrir data-driven. One row uses ficheComplete(), whose photos are probably small enough to stay on the reading thread. The other row uses large photos, 1280×960 and 1024×768 plus a tiny one, so the parts exceed the threshold and are decoded across threads. Both rows should round-trip identically.